When a split copy onto a fixed drive also writes recovery data, every piece is read back from disk after it has been written, only to hash it for the recovery volumes. The copy has already seen all of those bytes while hashing pieces for the manifest, so this second pass is wasted time on large sources. The recovery description should come from the bytes the copy already passes through.

At present, `DescribeForDisks` returns at once unless the drive is removable and `recovery_` is set. On a removable drive, disk 1 leaves before the last piece is written, so the source has to be read for the hashes ahead of time. On a fixed drive the recovery step then rereads the pieces. Meanwhile, when `makeManifest_` is set, `MakeCopyHasher` builds a hasher whose threads already see every piece's bytes. My plan is to pass that hasher an observer from `recovery_`, but only when recovery is wanted and the drive is fixed. For removable drives the existing `DescribePieces` path stays as it is. `DescribeForDisks` already works out the piece sizes, so on a fixed drive I hand them to `ExpectPieces`. The slice size then matches what `DescribePieces` would choose. I do this only when `hasher_` exists, because without a manifest nothing feeds the observer.

There are two edge cases. If the written sizes differ from the plan, for example because the source changed, the recovery step should fall back to rereading the pieces. Without a manifest it should also fall back. A test should check that the recovery volumes built from streamed bytes on a fixed drive match the ones built by rereading. It should also cover a last piece that is shorter than the others.